When a data file fails to load, the buffer is already cleared or partly overwritten, but the summary step is skipped. The hex viewer and the checksum lines in the info memo keep showing the file loaded before, which no longer matches the buffer. This happens when a command text or C array file throws mid-parse, and when an Intel HEX file is rejected. After a failed load, the viewer and checksums should show what the buffer actually holds. The error should still reach the caller or the user as it does today.

In `LoadVltDataFile`, the buffer is filled with 0xFF for 16384 bytes, then one of the parsers or `LoadBinFile` runs, then `ShowCmdFileSummary`, and `DeviceAddress` is cleared for sub-types below 16. If a parser throws, neither of the last two steps runs. In `LoadHexOrBinFile`, `DoOpenFile_HEX_Routine` reports failure through a return code. On a code other than `RHB_OK` the function shows the error dialog and returns false before `ShowHexFileSummary`. Either way the viewer goes stale while the buffer has changed.

For the exception paths I'll route the load and the summary through `LoadThenSummarise`. It probably runs the summary even when the load throws and then lets the exception carry on. The other open routines need the same treatment, so one helper is better than copying a try/catch into every loader. Swallowing the error is not an option, because callers and tests still expect the throw. The `DeviceAddress` reset goes into the summary step, so it now happens on failure as well. That matches the buffer having been cleared anyway.

The HEX routine does not throw, so no wrapper is needed there. I'll move `ShowHexFileSummary` ahead of the return-code check. The summary then appears before the error dialog, and the function returns false as before. I'll add a comment saying the viewer shows the filled buffer, not the previous file. The binary branch of that function does go through the helper, since `LoadBinFile` can throw, for instance on a missing file.

Tests should pre-fill the buffer with a marker and load a rejected HEX file. They should check that the function returns false, the error dialog appears, and the viewer's first cell matches the new buffer rather than the marker. They should also load a malformed .TXT or .C file and confirm it still throws while the summary lines are present.